The official datum shift with heights has no benchmark. This covers system 1 Gauss-Krueger zone 3 to system 3 UTM zone 32, with DHHN2016 normal heights made ellipsoidal through the GCG2016 quasigeoid. Today its batch runs one point at a time even when the heights are only a 2-D lookup. It should run as fast as the plain official shift, and it should be measured in the same run as PROJ's equivalent pipeline. The summary should report the ratio with the same 10× expectation as the other official routes, so a slowdown in this common workflow shows up.

The official-datum benchmark today times two routes against PROJ. One is grid 1 to grid 3 through inverse tmerc on Bessel, the BeTA2007 shift and utm on GRS80. The other is system 4 geographic to ETRS89 through EPSG:1775. Each has a polynomial path measured alongside, and `printSummary` prints AVX2 and scalar ratios. Nothing exercises heights. Yet a transformer built with a `HeightKind::Normal` to `HeightKind::Ellipsoidal` route goes through `convertPointsWithHeights`, which today has no path argument and loops point by point.

The cause is structural. Heights were only ever scalar, which is defensible when they need the 3-D Helmert. For a grid-shift route, though, the height change is just adding or subtracting the quasigeoid undulation at the ETRS89 position. That fits in the vector block. The new `OfficialDatum::heightsInThreeDimensions` decides which case applies. It is true when the position is kept and there are steps, or when an ellipsoidal height passes through a Helmert step. Grid 1 to grid 3 with normal to ellipsoidal heights uses no Helmert step and does not keep the position. So it should report false and take `convertBlocksWithHeightsAvx2`, with the tail of `count % kVectorLanes` points on the scalar loop.

In this file I add `BM_OfficialGrid1ToGrid3Heights`. Its input is the existing Gauss-Krueger points with heights `i % 1000`, so 0 to 999 m, held in a lazily built static vector. It calls `transform` with z and zOut. I deliberately do not go through `choosePath` or `runBatch`. The heights benchmark runs on whatever path is current, which `runBatch` resets to `fastestKernelPath()` after each run. That gives one entry without a path suffix, and the summary line uses the bare name for that reason. A scalar variant is not worth it here, since the AVX2 path already falls back per lane.

For PROJ, the same pipeline gets a `vgridshift` step with the GCG2016 grid from `NUVEX_DATA_DIR`, placed after `hgridshift` and before `utm`. At that point coordinates are ETRS89 geographic, which is where the quasigeoid applies. PROJ's forward vgridshift adds multiplier times the grid value, so `+multiplier=1` makes normal heights ellipsoidal, matching our direction. I still need to confirm that against the library's default of the same sign. The macro is concatenated into the literal, and I keep the string as a `std::string` passed through `.c_str()`. The PROJ input is built with `proj_coord` using the same x, y and height. I register `BM_ProjGrid1ToGrid3Heights` inside the PROJ-only block. I also need a check that the summary line can only ever compare against a PROJ benchmark that was actually built.

Elsewhere, every caller of `convertPointsWithHeights` has to pass a `KernelPath` now. The `Transformer::transform` overload with heights probably needs a look. The constructor change in `OfficialDatum` now sets `keepsPosition_` for any same-system route, not only the EPSG:1775 round trip. That matters, because it pushes same-system height-only routes onto the scalar 3-D branch. `undulations4` only serves lanes strictly inside the grid nodes. Lanes on the edge or outside must come back through the scalar `undulationAt`, and a failed lookup must still produce the scalar status.

Tests should pin AVX2 heights to the scalar results bit for bit. `undulations4` mirrors the scalar products and sums unfused and in order, so exact equality is the right bar. The tests should cover points near the grid border, counts that are not a multiple of the lane width, and both directions, normal to ellipsoidal and back. They should also confirm that a route with Helmert and ellipsoidal heights still reports `heightsInThreeDimensions` true and stays scalar.